Today the engine refuses outright any archive whose central directory lists more members than the 16-bit end-record count can hold. Such archives exist in the wild and should open read-only instead, so users can still browse and extract them. The limits documentation should state this exception precisely.

The header comment says the reader refuses an archive past any of the bounds, and it describes kMaxMembers only as the end record's 16-bit count, with no ZIP64. Once the reader accepts an over-count directory as read-only, that sentence becomes false. kMaxMembers also no longer caps everything the reader sees. It still caps what the writer makes and what a rebuild from local headers takes. So I am rewording the opening paragraph to carve out that one exception, and rewording the constant's comment to say who it still binds. I am not raising the constant or adding a second limit, because the writer still cannot emit more than the end record can count.

The reader side needs a look. It probably has to walk the directory past the counted total, mark the archive read-only, and keep using kTooManyMembers for the writer and for rebuilds. Tests should cover three things. An oversized directory opens and refuses writes. Adding a member to an archive already at kMaxMembers still fails with the same message. A rebuild from local headers still stops at the limit.